Very large pictures are treated unevenly in the viewer. A non-JPEG picture is read whole as long as it fits the 1,024 MB decode budget. A JPEG above 64 million pixels, however, is shrunk to a half, quarter or eighth, even when it would fit whole. For example, a 17,000 × 17,000 JPEG now shows at only 4,250 × 4,250, which loses detail for no reason. Every picture up to what the memory budget allows (16,000 × 16,000) should be read whole. Only larger JPEGs should be reduced, at the smallest step that fits, and larger pictures in other formats should be refused.

At present there are two separate limits. kWholePixels is a fixed 64 million pixels. kWholePictureMb (1,024 MB, four bytes a pixel) is the real memory budget. Above kWholePixels, a JPEG goes through scaledReadSize. That function picks the largest of 1/2, 1/4 and 1/8 whose pixel count fits in kWholePixels, and past an eighth it shrinks further with a square-root factor. A non-JPEG is refused only when width × height × 4 exceeds the megabyte budget, so one between 64 million pixels and that budget is still read whole. This is why the same size of picture is shown full for one format and cut to half for another.

The fix is to define kWholePixels from the budget itself, as kWholePictureMb megabytes divided by four bytes, which gives 16,000 × 16,000. Once the threshold equals the budget, anything that reaches the oversized branch already cannot be held whole. So the non-JPEG test can become a plain else that gives the "太大，无法显示" problem, and its separate byte computation goes away. The code before that branch probably decides "too big" by comparing against kWholePixels, and that comparison still needs a look to confirm it uses the same bound. For scaledReadSize, I rely on a JPEG being at most 65,535 pixels a side. An eighth of that is about 8,192 a side, roughly 67 million pixels, well inside the new limit. The square-root fallback can therefore never apply, so I return part(8) directly and drop <cmath>. Try 1/2 and 1/4, and otherwise take 1/8.

The header comment has to describe the new rule. The huge-picture test also changes. A 17,000 × 17,000 JPEG (about 289 million pixels) now reads at half, 8,500 × 8,500, so the expected shown size and the sampled pixel position both move. The damaged JPEG case and the 20,000 × 20,000 PNG refusal should still produce their exact messages.